The fuzzer has turned up two faults in reading Tarnwick project files. First, if a text project marks the root "objects" group, or a mesh's root "morphs" group, as hidden, the file opens normally. The next save then silently drops that whole tree, so objects or morphs vanish from the file. Roots must never cost data this way. Second, a brush image chunk that claims a width and height of 2^31 − 1 overflows the size check against the file. Such an image should be dropped with the usual "more than the file holds" warning, and the rest of the project should still load.

A hidden group writes nothing when the project is saved. That is fine for ordinary groups, but a root can be hidden too, because both readers take the Hidden flag as it appears in the file. If the root is the ObjectTree, or a mesh's MorphTree or SelectionTree, the next save writes nothing for it and the whole tree is gone. I would rather not special-case roots in the writer, because then the in-memory state would still claim the root is hidden. It is simpler to keep the invariant that roots are always shown. I'll add a private ShowRootGroups on TTarnwick_Project. It clears Hidden on the ObjectTree and, for each object with a Mesh, on its MorphTree and SelectionTree. I'll call it at the end of ReadTextProject, after the mixers are connected, and at the end of the binary reader's Read, after the fallback "objects" tree is in place, so the call always finds a tree.

The brush image check computes int64_t(width) * height * 4. With both sides at INT32_MAX, the product of width and height is just under 2^62. Multiplying that by 4 overflows int64_t, so the comparison can go wrong. Comparing width * height against BytesLeft() / 4 avoids the multiplication by 4. Negative sizes are still rejected first. The message, which includes "more than the file holds", stays the same.

The tests should cover both faults. For the roots: save a figure "Body" that has a morph "Smile". Flip "Hidden\t0" to 1 after the "objects" and "morphs" root lines. Open that file, save it again, reopen the result, and check that Body and Smile are both still there. For the image: build a version 6 binary file holding only a brush image chunk of INT32_MAX by INT32_MAX. Check that the file still opens, that no brush image is loaded, and that exactly one warning is given, mentioning "more than the file holds".